When a report's first page has rows that run across several pages in width, a second report page with no "print on previous page" setting does not start in the right place. It should begin on a fresh page after the last page in width. Instead it lands among those width pages, or the last of them is left without its page numbers filled in. The second page's records should start only after all the width pages, and every page's numbers should be right. This matters for any cross-tab style report followed by another section.

In runPage, the engine keeps a flag, widthPagesFollow_, which says the previous report page's rows spread across pages in width. Only one path handles that flag today, the branch where the new page has PrintOnPreviousPage set and a current page exists. That branch calls fillPageNumbers on the last prepared page, moves pages->CurPage to the last index, and clears the flag. When a report page starts on its own page, none of that runs. CurPage probably still points at one of the earlier width pages, where the rows ended in height. A new page started from there sits in the wrong spot relative to the width pages, and the last width page never gets its numbers filled. The flag also stays set into later pages.

The cause is that the fix-up is tied to the wrong condition. Moving to the last width page and filling its numbers is needed whenever a new report page follows such rows, whether it continues on the previous page or not. So I will do the fix-up right after the title band lookup and before the PrintOnPreviousPage test, keyed only on widthPagesFollow_. The continuing branch then keeps only its own work: reset CurX and CurColumn and take CurY from GetLastY. For that branch nothing changes, because the fix-up still runs before it. I could copy the block into the new-page path instead, but two copies would drift apart, and clearing the flag in one place is simpler.

On ordering, ResetPageNumbers is applied before the fix-up, as it is today. The fix-up fills numbers for a page that belongs to the previous report page, so whether that interacts badly with a reset still needs a look. The existing test already runs with reset both on and off for the continuing case, and that test should keep passing. When widthPagesFollow_ is false, the new block does nothing, so reports without pages in width behave as before.

In the test file, building the second report page is now needed twice, so I will move it into a fixture helper, secondPage. It takes the GroupedRows for the "More" dataset and returns the page. The page has zero margins and a 150 by 80 custom paper size, a master band printing "s<N>" with page number and logical page, and a footer. The existing test sets PrintOnPreviousPage and ResetPageNumbers on the returned page. It has to create the GroupedRows first, since the helper needs its dataset.

The new test builds crossSheet(5, 5) with a plain second page and prepares the report. It asserts at least five pages and no "s" records on pages one to three, which are the first report page's width pages. The first record must open page four as "s1 p4 l4" at position 0,0. That pins down both a fresh page after the last width page and correct numbering. It then calls the fixture's existing number check with (5, 5) and judges that all 30 "s" records are placed.

The edge worth watching is a second report page with its own title band. The fix-up runs before the title is handled, so the title should also land after the width pages. I will check that in the engine while making the change.